Reading and saving each carry their own copy of the "is this a plain file?" check, and they do it differently. The loader opens without blocking and tests the open handle. The save path stats the name beforehand. This logic should live in one shared place, so that pipes, devices and folders are handled the same way on both paths, and so the two copies cannot drift apart.

Right now TextLoader::load opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe cannot stall the window waiting for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG, and passes the fd to QFile with AutoCloseHandle. It has to close the fd by hand on every failure branch. Document::save does a separate ::stat on the name before writer.open(). That is a check on the name rather than on what actually gets opened, and it duplicates the policy in a second form. I'm moving the open-and-check into a helper, openPlainFile(QFile&, path), under platform/plainfile.h. The loader then makes one call and returns Failed on false. The POSIX headers leave this file, and QFile stays.

The helper has to keep every current property. That means the non-blocking open, the check on the opened descriptor and not the name, close-on-exec, and closing the fd on any failure. Once it succeeds, m_size = file.size() and the piece reading work the same as before. On the save side, the stat goes away in favour of the writer's own check. The new comment there says SafeFile refuses anything but a plain file, and I still need to confirm that it truly does. Tests should cover loading a FIFO with no writer, which must return Failed promptly. They should also cover loading a directory and a device, both refused, and a regular file, which loads normally. Saving over a FIFO must fail without blocking and must not replace the pipe.